When one of our line readers is handed a file saved as UTF-16 or UTF-32, or something that is not text at all (a program, a picture), it splits the bytes into lines anyway. The failure then surfaces later as a confusing complaint about a NUL or an unreadable number on some line. Such files should be refused as soon as they are read, with a plain message that names the file. For wide encodings the message should say which encoding it is and ask for UTF-8 or plain text. For binary data it should name the line of the first control character and say how much of the file is control characters.

Today `read_lines` loads the file, skips a leading UTF-8 byte-order mark and cuts the rest at every `\n` or `\r`. It never asks whether the bytes are text. A UTF-16 file comes out as lines of characters with NULs between them. A picture comes out as a handful of junk lines. Either way the first complaint comes from a later step such as `line_numbers` or `numbers`, which report a bad value on a line and print its control characters through `visible`. That explains nothing about the real cause. The check belongs in `read_lines`, on the whole text after the UTF-8 mark is stripped and before any splitting, so that every reader gets it.

I am adding `refuse_unless_text` in the anonymous namespace. Another text reader in the project is gaining the same refusal, so I keep the rules and wording in step with it. That means the same titles, "Unsupported text encoding" and "Not a text file", the same "save it as UTF-8 or plain text" advice, and the same 1 % threshold. Here the messages go through the file's own `stop` and `stop_at`, which take the path and, for the second case, a line number. I still need to look at how those two format their output, to be sure the result reads like the other reader's message.

Wide encodings are detected first. A UTF-32 little-endian mark (`FF FE 00 00`) begins with the UTF-16 mark, so the UTF-32 marks are tested before `FF FE` and `FE FF`. For UTF-16 without a mark, I look at up to the first 100 byte pairs. I count pairs whose second byte alone is NUL and pairs whose first byte alone is NUL. The file counts as bare UTF-16 if there are at least two pairs, the larger count is at least half of them, and the other count is zero. The middle condition keeps ordinary text with a few NULs from looking like UTF-16.

Everything else is measured by control bytes: anything below 0x20 except tab through carriage return, plus DEL. If they make up less than 1 % of the bytes, the file is treated as text. A stray NUL among many characters therefore still reaches the existing per-line reporting, which names the exact spot. If they reach 1 % or more, I find the first control byte and count its line. A `\n` ends a line, and so does a `\r` not followed by `\n`, so a CRLF counts once, as the splitting loop does. Reading `text[i + 1]` is in bounds because `i` stays below the position of that first control byte. The percentage shown is the integer floor but at least 1, so the message never says 0 %. The control character itself is printed through `visible`. An empty file has no pairs and no control bytes, so it passes.

Because `visible` is now needed above `read_lines`, I move it out of its later anonymous namespace into the first one instead of declaring it ahead. `read_lines` otherwise keeps its signature. It does not use `what` for this refusal, since the message names the path.

Tests should pin down five things:
- UTF-16 files with either byte-order mark, and bare little-endian UTF-16, are refused as UTF-16.
- A UTF-32 mark is refused as UTF-32 and not as UTF-16.
- The start of a PNG is refused as not text. The first control byte there is `\x1A` on line 2, because the `\r\n` before it counts as one break.
- A single NUL among a couple of hundred letters is still read as lines.
- A file that begins with the UTF-8 mark is checked after the mark is stripped.